When a window handler runs slower than its posted messages arrive (for example, a picture drawn per frame on a loaded machine), the message queue never runs dry. Today that stream starves everything behind it: WM_TIMER, paints, window-system input and Qt's own timers never get a turn, and a polling loop that calls PumpPendingMessages never gets control back. Timers, Qt events and paints should still come through while such a stream lasts, and polling loops should get their turn. Otherwise tests and the live picture can hang.

Right now Take hands out messages in the system's order: posted and input messages first, then quit, then paint, then timers. UiPass only reaches paint and timers, and never gives Qt's event loop a pass, once the posted list is empty. A handler that posts its successor means the list is never empty. So WM_TIMER and QTimer callbacks wait forever, and PumpPendingMessages keeps dispatching for as long as the stream lasts.

I want to track on the Queue when posted messages started being taken without the list running dry, and clear that when it empties. Once that stream has run for a slice (kStreamSlice), UiPass gives the late work a turn. It runs QCoreApplication::processEvents, then calls Take with a flag that puts paint and timers ahead of posted messages. Before that, as the turn begins, the slice restarts. I am not reordering priorities all the time, because normal ordering matters when the queue does drain. PumpPendingMessages also needs a bound. It should always handle what was queued at the call, then follow a stream for only one slice before returning. Its header comment should say so.

The test posts a self-reposting message and sets a 10 ms Win32 timer and a 10 ms QTimer::singleShot. It then runs a GetMessage loop until both fire, with a generous deadline so a regression fails instead of hanging. It checks that the stream really ran more than once, and that PumpPendingMessages returns a positive count while the stream continues. At the end it removes the handler and kills the timer.